The transport-stream code defines the 188-byte packet size as a private constant in several places. Those files now share one packet-size constant in the ts namespace. This test's packet-splitting helper should use that shared constant, so every consumer agrees on the value and the old local name can go away.

ReadPackets loads a broadcast capture from the test data directory. It expects the file length to be a whole multiple of kPacketSize, then cuts the file into packets of that size. The recorder and demuxer are dropping their own file-local kPacketSize of 188 in favour of ts::kTSPacketSize, and the PSI capture helper and the PMT fuzz feeder are moving to kTSPacketSize as well. Once the local definitions are gone, kPacketSize probably no longer resolves in this test, or it survives only as a stale duplicate. So I am switching to kTSPacketSize here too, rather than keeping a test-local alias that could drift.

The logic stays the same. The EXPECT_EQ remainder check stays, and so does the loop bound i + size <= data.size(), so a trailing partial packet is still dropped, though the EXPECT_EQ still fails on it. Whether kTSPacketSize is visible unqualified here depends on the test's using-declarations or namespace, and I still need to check that. The existing tests already pin the behaviour down: the same captures should split into the same packets.